Every benchmark source carries its own copy of the BENCH_DIVISOR parsing, and several carry their own counting output sink. The copies have already drifted apart, for example `> 0` in some and `>= 1` in others. There should be one shared definition, so that scaling and sink behaviour stay the same in every benchmark and future benchmarks can reuse them.

This log-export benchmark defines a local `Divisor()`. It reads BENCH_DIVISOR with `std::atoi` and falls back to 1 when the value is missing or not positive. It also defines a local `CountingSink`, which adds `line.size() + 2` per line and finishes successfully. The wag benchmark has the same pair, except its sink also takes a printer flag and overrides `IsPrinter`, `PixelsPerInch` and `PageHeight`. The table and Qt benchmarks cache the divisor in a static and add `Scaled`. I'm moving all of this into shared headers, then calling `BenchDivisor()` here and including the shared `CountingSink`.

The plain `Divisor()` here and in the wag file tests `d > 0`, and the rescore, table and Qt copies test `d >= 1`. For an int these are the same, so merging them doesn't change behaviour. The shared sink must cover both uses. Here it is built with no arguments, and in the wag file with a bool, so it probably needs a default printer value of false, which I still need to check. It must keep counting two bytes per line. A test should pin that `GeneratedLog(10000 / BenchDivisor())` gives the same sizes as before for unset, zero and negative divisors.